VORN's state folder, where it keeps its journals and notes of saves in progress, may sit in a place other users own or can write to. Today VORN uses it anyway. VORN should check that the folder is the user's alone. If it is not, VORN should not read or write there, and should tell the user once why it is not. When a save in place then goes without a journal, the user should be told that too.

The string table enum gets new entries for these messages, numbered from 560. STR_STATE_FOLDER_SHARED names the folder and a reason. The reasons are 561 to 564: something on the way is not a folder, a symbolic link VORN does not follow, a folder owned by another user, or a folder others may write. STR_STATE_FOLDER_NO_JOURNAL is for a save made in place without a journal. Its argument order (file, system reason, folder, why) must match the localized text. The Italian text in the test fixes the wording of 560 with 563.

Elsewhere, the temporary notes stop using paths built from StateFolder() and work through the open folder's descriptor. The main form takes the doubts and shows them in TellInterruptedSaves, which a new state-folder doubt handler queues just as the handler for interrupted saves does. The tests make the temporary state parent sticky, 01777, because a plain 0777 parent would now be refused. A root-only test should pin that the message appears once per run, naming the folder and the other owner, and that a second recovery in the same run does not show it again.